The labels that failures are reported under ("Blowfish, sEncrypt", "Blowfish, sFileDecrypt" and the rest) are spelled out as string literals in each method. The crypt tool also keeps its own copy of the rule that reports a file decryption with no whole blocks under the sDecrypt label. The two copies can drift apart. Every caller should get its labels, and that rule, from one place, so that reports read the same everywhere.

Right now each Blowfish method passes a literal like "Blowfish, sEncrypt" or "Blowfish, sDecrypt" to RunReported. sFileDecrypt catches an Error and re-reports it under "Blowfish, sDecrypt" when its number is kErrNotMultipleOf8. The crypt tool's FailureLabel holds the same decision in a separate copy. Nothing ties the two together, so a renamed label or a new special case would need edits in several places. I want one shared header that holds the label constants plus the function that picks a label for an operation and an error.

In this file that only means including that header and swapping the sEncrypt and sDecrypt literals for the shared constants. The checks and the ECB calls stay as they are. The file, string and tool code move to the same shared header. sFileDecrypt then rethrows when the chosen label is the file-decrypt one and reports under the chosen label otherwise. That way the library and the tool cannot disagree.

A test should check that each method still reports under its exact old text. It should also check that a file decryption whose data has no whole blocks is reported under the sDecrypt label, in both the library and the tool, while other file-decryption errors keep the sFileDecrypt label.